The heartbeat test checks only that a lost server is reported within a time limit, not that the report waits for a heartbeat's answer first. A loss declared too early, or a heartbeat wait that ignores the test's wait scale, would still pass. The test should catch both.

Right now, lossIsReportedOnceAndRecoveryLogsInAgain spies on connectState. It silences heartbeats and logins on the simulated server, then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to kSeenMs for exactly one signal, which must carry false. That is only an upper bound. If the library gave up on a heartbeat straight away, or skipped the scaling of its wait, the signal would simply arrive sooner and the test would still pass. silentDevice checks a similar wait through an elapsed clock, as does its new scale-2 row, so this test should do the same.

I plan to start a QElapsedTimer just before scripting the silence. Once the loss is seen, I will require the elapsed time to be at least 500 * kWaitScale, less 50 ms of slack for timer granularity. I am adding no upper bound. A wait can run long on a busy machine but should never end early, and kSeenMs already caps the time. The QTRY polling can only add to the elapsed time, so it cannot cause a false failure. The failure message prints the elapsed value so that a flaky run can be diagnosed. The later checks that there is still one loss across retries, and that recovery logs in again, stay unchanged.